The camera test file, like several other source and test files, does not match the project's formatter output. Lambdas passed as arguments keep their opening brace on the call line. A long initializer list packs several entries onto one line. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs and the format check passes. No behaviour should change.

In this file, CameraChunk passes a lambda to SavedBytes with the brace right after the parameter list, all on the call line. The fovs table of Case entries sits several to a line, and the "parent moves" entry in the view-matrix test opens its lambda on the same line as the label. The formatter now wants a lambda argument on its own line with the brace below it, and it wants the overflowing fovs list to put one element per line. Unless the file follows those rules, any touch to it pulls in unrelated whitespace churn. The other files get the same treatment: light and preset tests, case labels split from their bodies, long calls rewrapped. So the sensible fix is to re-run the formatter over the file rather than hand-edit a style of my own that the next run would undo.

This is purely whitespace, so the clamp values in fovs, including the quiet-NaN case that stores 0.01f, and the order of the entries must come out unchanged. The test set itself is the check. The camera tests should build and pass exactly as before, and a format-check run over the file should report nothing. I'll glance at the reflowed lambda bodies to make sure no statement moved across a brace.